When a response starts, the session is told only through an empty delta, with no word of which spoken question it answers. It cannot tell an answer to committed audio from one asked for by a regenerate. The scripted demo client should announce each response with the input item it answers, or with none when the answer was asked for.

Today the scripted client's planTurn schedules a step at 0.35 seconds that calls onDelta with the response id and an empty string. That is how a response announces itself. The interface is gaining onResponseCreated(responseID, itemID), where itemID is empty for an answer asked for with regenerate(). The live connection already fills it from committed items, so the demo must match or its flow will never link answers to questions. I'll send the turn's item id, the one onTranscript received, unless a regenerate came first.

regenerate() is currently a no-op. It will now set m_regenerating, and the scheduled step reads and clears it with std::exchange, which needs <utility>. The flag is cleared when it is read, so only the next response counts as asked for. The step has to capture item alongside response. Because the flag is set when regenerate is called and read by a later timer step, the ordering depends on the script timing. That probably holds, since regenerate follows the transcript in the flow. A test should check that the demo emits a created event carrying the item normally and an empty item after a regenerate.